The startup-argument tests have grown into two tables that overlap. Both check an empty command line. Both check that options after a button are passed on as files. The first table also carries hide and hand-over columns that the second table's rows largely repeat. A few rows only restate something obvious, such as an upper-case %PID% being left alone. This makes the suite slower to read and harder to trust as a map of the rules. I want each startup rule pinned in one clear place. The first table should be about the process-id path alone, with no loss of real coverage.

At the moment `commandLine_data` feeds `parseStartupArguments` a list of argument vectors. It checks four things for each: `hide`, `hasFileArguments`, `processPidPath` and `fileArguments`, with the first two held in the "hide" and "handOver" columns. Its rows are "nothing", "hide any case", "hide second is a file", and three process-id path rows. Further down, a second table covers parsing into `CommandLine::Run`, `Help` and `Version`, with its own hide and files columns. It again has a "nothing" row and a "help" row, plus "help after a button is a file", which uses `--help` and `--version` after `probe`.

The overlap is the problem. "Hide second is a file" in the first table and "help after a button is a file" in the second pin the same rule: once a button is named, what follows is passed on as files and not read as an option. Empty input is checked twice. The first table also mixes two concerns, the hide flag and the process-id path, so a failure in it does not say which rule broke.

My plan is to narrow the first test to the process-id path and rename it `processPidPath`, with a short comment. The comment says the path may come anywhere after the button, and only with its exact prefix and separator. Every remaining row has a button, so I drop the hide and handOver columns and assert `hasFileArguments` with a plain `QVERIFY`. The three path rows stay: "anywhere", "without separator" and "case-sensitive prefix". Instead of keeping "hide second is a file" here, I fold it into the second table. The row becomes "help and hide after a button are files", using `probe`, `--help` and `--hide`. It expects Run, hide false, and all three arguments back as files. One row then shows that neither help nor hide is honoured after a button. The second table keeps `--version` mattering only in first position through "version, the rest ignored". I could instead keep both tables as they are and just delete rows. But that leaves the hide columns in a test whose subject is the process-id path, so I prefer to split the two concerns.

Some of the second table's rows are trivial, "nothing" and "help". I still need to check that an empty list and a lone `--help` are pinned somewhere, probably in the rest of that table or in the help output tests. The same goes for "hide any case". Once it goes from the first table, I have to confirm that case-insensitive `--hide` is still covered by a row in the second table. If it is not, I add it there and do not lose it.

In the placeholder-expansion table, "pid upper stays" only repeats that placeholders are matched exactly. I drop it if another row already pins case-sensitive placeholder matching, and I will look before removing it. The "pid" row, with `x%pid%y`, stays.

After this, the tests should pin down four things. The process-id path is taken only with the exact lower-case prefix and separator, and it is removed from the file list wherever it sits after the button. A bare prefix with no separator is dropped without setting a path. Options that follow a button, help and hide among them, are handed over untouched as files. The trimming in the other test files follows the same aim, and nothing in this file has to change to match it.